Writing a text field into a fixed-size record (for example a schedule slot's description) means repeating the same convert, length-check, clear and copy steps in each setter. That repetition invites drift between fields. Setting a text field should work the same way everywhere, from one shared place.

Right now CScheduleStore::SetDescription calls FieldText with the text, m_descriptionUnits and m_descriptionSize to get the UTF-8 bytes into a local vector. It then takes Selected().first(m_descriptionSize), fills it with 0x00 and copies the bytes in. The clear-and-copy step stands on its own, so any other text setter probably has to repeat it. A mismatch between the capacity given to FieldText and the span actually written would go unnoticed. I'll move this into a shared helper, WriteFieldText, next to FieldText and ReadFieldText. It takes the span and uses field.size() as the capacity, so the length check and the write can't disagree.

On failure the helper returns false and leaves the field untouched. SetDescription keeps ERROR_DESCRIPTION_TOO_LONG and returns 0 without marking the slot used. Other setters that use the same pattern should probably switch to the helper too, and that still needs a look. A test should pin down three things. Over-long text leaves the bytes unchanged. A shorter value written over a longer one is zero-padded. Text that exactly fits the field is accepted.